The advert's code, custom code included, goes into every file an output names, and nothing checks that those files are web pages. A design file can come from anyone, so opening one and generating could write into any file it names. So could a name typed by mistake. Generating from a design on the command line should refuse outputs that are not pages by their names. In the window, the user should be asked to confirm before such files are changed. Which folder files count as pages should follow the page picker's "*.*htm*" rule, so names like page.shtml count as pages too.

Right now, ValidateOutput in create mode only checks that the file name holds no folder and then returns true. In modify mode it only needs a non-empty pageList. Whatever names a loaded design carries go straight through. Separately, PageNamesIn picks a folder's pages with a case-insensitive ".htm" substring test. The unrepresentable byte names go through LooksLikePage, which lowercases and tests the same way. That misses page.shtml, which the picker's "*.*htm*" filter accepts, so the two notions of "page" already disagree.

I want one rule, shared by the GUI, the folder listing and the command line: a static Design::IsPageName. It takes the part after the last '/', finds the first dot, and looks for "htm" in any case after that dot. This accepts page.html, PAGE.HTM, page.shtml and page.htm.bak, and rejects .htaccess-like names with no "htm" after a dot. Stripping the folder first keeps a dotted folder name from making any file inside it count. PageNamesIn then uses it for both the decoded entries and the raw names. For the raw names I convert with QString::fromLatin1, which is fine because "htm" and '.' are ASCII. LooksLikePage can go.

In the window I ask rather than refuse, because the user is at the screen and may really mean it. A new ConfirmNonPages collects the non-page names and shows at most 10 of them, with "and N more" for the rest. The message wording follows singular or plural, and it asks via pickers.Confirm with a "Put In" button. In create mode, a refusal probably goes through fix(fileEdit, {}) so the focus lands on the file field. In modify mode, a refusal focuses pageList. When removeAdvertButton is checked I skip the question entirely, since removing the advert puts no code into the files. On the command line there is no one to ask. So SetTarget rejects a Generate whose target comes only from the design (no --out, no --modify, no --site) when any named file fails the rule, and tells the user to pass it with --modify instead. Names the user gives directly stay their own choice. The header comments for ValidateOutput and IsPageName need updating to match.

Tests should pin down IsPageName on the cases above. They should also cover a dotted folder over a plain file, a name with no dot, and "htm" appearing only before the first dot. They should check that PageNamesIn now lists .shtml files. For the command line: a design naming a non-page fails Generate, while the same file given with --modify goes through. In the GUI: confirming proceeds, declining returns false, and remove mode never asks.